The cut window's confirmed start and stop times live in the per-job state, alongside fields that describe a single conversion. They are really window-level settings that carry across entries until "00:00:00" is confirmed again. They should be kept with the other session-wide window state so the job state holds only per-job data.

Today getVideoParam copies ctx.job.CutStartTime and ctx.job.CutStopTime into the new entry's StartTime and StopTime whenever they differ from kNoTime. The existing comments already say these are not reset per entry and reach every later capture, so they don't belong in JobState. I'm moving them into a WindowSession that the context reaches through a pointer, ctx.session. Korvalin sets that pointer, and CutForm writes the fields when it is created and when its OK is confirmed. Here I guard with ctx.session before reading, because a context without a session probably exists in some setups. In that case the entry just keeps its own times, which matches the "00:00:00" behaviour.

The two fields come out of JobState, and CutForm needs the new header. The tests that set or inspect the cut times move to the session: the ConversionRun test, the VideoParam carry-over test and the CutForm rules. They should still pin down three things. Nonzero times carry to later entries. A confirmed "00:00:00" leaves each entry's own times alone. Later panel changes do not move an entry that is already queued.